The main window can only mark bytes from one fixed list and step to them with Prev and Next. Text files that are really UTF-8 cannot be checked character by character, and nothing tells the user how many marked values the document holds or where they are. When a step finds nothing, the window stays silent. I want a marking mode that can switch between bytes and UTF-8 (Ctrl+U), read from the settings file. I also want a status line, an inventory of what is marked, fixes for marked values (F4, Shift+F4), file drops, and a note after saving. Suspicious data should be visible and fixable.

Right now `TForm1` builds its layout, sets the icon and runs `FormCreate`. `FormCreate` fills the global `MarkedBytes` from the config places. `ODMarkByte` colours a cell when its byte value is in `MarkedBytes`. It skips the header row and column and any position at or past `DataSize()`. `Button2Click` and `Button3Click` each carry their own scan. Prev clamps the cursor position into the data and scans backward with `FindLastInByteClass` from just before it. That covers the last byte when the cursor sits at the append position in insert mode. Next scans forward from the byte after `GetCursorPos()`. Both jump with `GoToMarkedByte` and do nothing visible when there is no match.

The root limit is that "marked" means "byte value in a set", and that rule is hard-wired in three places. UTF-8 marking needs the decision to cover sequences and substitutions, not single bytes. So I am moving it into a marking mode owned by a document statistics object. The paint handler, the stepping and the inventory can then all ask the same object. I could extend `TRange` or keep the per-button scans and teach each one UTF-8. That would copy the decoding logic everywhere and let the painted cells and the inventory disagree. So `ODMarkByte` hands off to a cell painter with `FStatistics->Marking()`. Both buttons call a single `StepToMarkedByte(forward)`, which F3 and Shift+F3 can share. That shared path is also where a "nothing found" message goes.

Construction order matters. `AddStatusAndInventory` lifts `HexEditor1` out of its layout and puts it beside the inventory panel, so it has to run after `ApplyStoredLayout` and before anything relies on the layout. Shortcuts and the row-width fit belong there too. The statistics object must be created after `FormCreate`, because it seeds its byte set from `MarkedBytes`. `FormCreate` also has to read the marking settings from `LocateConfigFile(ConfigPlaces())` right after loading the bytes, so an error in that file is reported during start-up. Applying those settings and creating the marking commands then follows `ConnectStatistics`, since both touch `FStatistics`. Finally I enable drops. `SaveDocumentAs` gains a report after `UpdateTitle` so the user learns what the save left marked.

One edge case is painting before the statistics object exists. `FormCreate` or a layout pass could trigger a paint early, so the handler has to return without drawing when `FStatistics` is null. Another is the stepping bounds. The backward step must still find the last byte from the insert-mode append position, and neither direction may read past `DataSize()` or go below 0. The edit hook chains any earlier `OnDataEdited` and `OnSelectionChanged` handlers rather than replacing them. It treats an edit that starts at 0 and spans the whole data as a new document and rechecks whether it looks like UTF-8.

Elsewhere, the header needs forward declarations and the new members. New source files hold the status, inventory and marking code, and the statistics, painter and fix-command classes must exist. The old includes for the byte-class scan are probably still used by the new stepping code. I still need to check that.

Tests should confirm that byte mode still paints and steps exactly as before, including the append-position case for Prev. They should show that Ctrl+U switches to UTF-8 and repaints. A failed step should report it in the right direction, and a settings error should fall back to Bytes mode with a message. Earlier edit handlers should still fire, and a paint before the statistics object exists should not crash.